Several screenshot-based tests each write their own loop to build the script of "wait N / shot" lines, and their own code to name shot files "<name><index>.png". These copies can drift apart. Tests should share one way of taking and finding shot series.

In this voice-motion test, Shots builds the script by hand. It emits "wait 4" then "shot" with the path game / (name + index + ".png") for each of kShots shots. LoadShots rebuilds that same path on its own to load each PNG. The cross-fade test has almost the same loop, with the spacing as a parameter. The transition tour test also builds "tour<i>.png" inline. If one copy changes its naming or script shape, the writer and the reader of a series can stop agreeing.

I am putting a shot-path helper and a series helper in the shared test utilities, next to DifferingIn. The series helper takes a count and a spacing, so both the fixed-4 user here and the variable-spacing cross-fade user fit. Here, Shots becomes a thin wrapper passing kShots and 4, and LoadShots uses ShotPath. The script text and file names stay as they were, so the existing assertions about the pictures need no change. The duplicated kSceneBottom constant also moves into the shared header.